The test helper class that runs work in a forked child process is called `OtherProgram`. That name says nothing about how the work runs, and it reads vaguely next to phrases like "the other program" in the comments. I want the class and the helpers that wrap it renamed so the names say the work runs in a fork. Behaviour must stay exactly the same.

`OtherProgram` forks a child that runs a `Work` callback. The child reports each finished step to the parent through a pipe. The parent can wait for a number of steps with `waitForSteps`, and the child is killed at the latest in the destructor. Its comment already warns to fork only while this process has no connection to the file open. The name hides that fact, and in the tests "the other program" is used loosely in prose. I am renaming the class to `ForkedProgram`, which matches what it does. A wrapper or a new abstraction would add nothing here. The constructor, destructor and the deleted copy operations must be renamed too.

The users have to follow. In the kill-at-random test, `inOtherProgram` becomes `inForkedProgram` and takes `ForkedProgram::Work`. `startSelling` returns a `std::unique_ptr<ForkedProgram>`. I still need to search the whole project for any other spelling of the old name. Nothing changes in behaviour, so the test is simply that everything builds and the existing crash and concurrency tests still pass.